When the serial port is lost, polling stops and the window tells the user to press Scan to reopen it. That is all the program does. It should keep trying the port by itself and resume polling once the adapter returns. The window should say that it is retrying, and say when the port is back, so the user does not have to watch for the adapter and rescan by hand.

Right now the window's portLost handler sets portMessage_ to a text ending "Press Scan to open it again." It then shows portList_ so another port can be chosen. The engine is about to retry the lost port every second on its own. When the port opens again, the engine emits portBack with the port name and goes back to polling the drives it found before, without a new sweep. So the lost message should say the port is being tried again every second and that Scan starts afresh. That tells the user that pressing Scan is optional and discards the earlier sweep.

I also need a handler for portBack. It says "%1 back at %2: polling again.", using logDateTime of engine_->wallNow() so the time matches the engine's clock. It hides portList_ again, because choosing a port no longer makes sense once polling runs, and calls showMessages(). A test should check that a lost port gives the retrying text with the list visible, and that a later portBack replaces it with the back text and the list hidden.